Tapping an item that has a cascading submenu in an open popup menu does nothing today. Submenus are drawn but never open. A tap on such an item should open its submenu beside it, and an item chosen there should count as the menu's choice. Test input should also be able to reach items nested inside submenus.

In Input::TakenByOpenMenu I begin the tap on popup->window and then handle it myself. I look up popup->ItemAt, call Choose when the item is choosable, and call Dismiss when the tap falls on no item. This only covers the top level. An item that holds a submenu is probably not choosable, so a tap on it falls through and does nothing. A tap on a submenu's own window would find no item and dismiss the whole menu.

Now that OpenPopup keeps a stack of opened levels, the logic for deciding what a tap does belongs on the popup. Its Tap method finds the deepest level under the point. There it chooses, opens a submenu (closing any opened from a sibling), does nothing on a separator or grey item, or dismisses. It returns the window that was tapped. Input then just calls BeginTap with that window. This keeps the simulated tap aimed at the submenu's window and not always the top one.

A test should pin down a few cases. Tapping a submenu item opens it. Tapping an item inside the submenu sets chosen. Tapping beside every level dismisses the menu.